Every gallery page (percent bar, bitmap button, pop-up tip and probably others) builds its own copy of the same dialog frame: a captioned pop-up in MS Sans Serif 8 at (20, 20). Each page also writes its own modeless dialog class that destroys its window on OK, on Cancel and in its destructor. These copies can drift apart, and every new page has to write them out again. I want the pages to share one frame and one dialog behaviour, so each page file holds only what is particular to that page.

Today the percent bar page's PageTemplate fills in a DialogTemplate field by field: style, caption, font face, point size, position and size. Only the caption and the 170 by 112 size are specific to this page. PercentBarDialog derives from CDialog and adds Close, a destructor that calls it, and OnOK and OnCancel overrides that destroy the window. The bitmap button page and the tip host repeat all of this almost word for word.

I am putting a shared PageTemplate(caption, cx, cy) and a PageDialog class into the gallery header. PageDialog is a modeless CDialog with Close, which calls DestroyWindow only while m_hWnd is set, and its destructor and OnOK/OnCancel all go through Close. PercentBarDialog then derives from gallery::PageDialog and keeps only Bar and its timer handling. Its message map base has to change to gallery::PageDialog so that message routing still reaches the CDialog handlers. PageDialog declares no message map of its own, so I need to confirm it resolves to CDialog's. The tip page no longer needs any subclass and can use PageDialog directly.

The pages that used to call DestroyWindow directly should call Close instead. Close is idempotent, so the later destruction does nothing extra. The header now needs afxwin.h. A good check is to render each page and compare the pictures with the current ones: frame size, font and caption should be unchanged, and closing a page through OK, Cancel or scope exit should destroy its window exactly once.